The `open_outside` command always judges targets by the main window's opener rules, whichever window calls it. A panel with no opener grants can still open URLs and cache files through it. Each window should get only what its own grants allow, so a page without the grant opens nothing. Also make sure no page can open something without passing the opener's rules.

Today `open_for_program` builds a fixed main `Caller` and checks `plugin:opener|open_url` or `open_path` against that. So the window that actually asked never matters. The public API also splits `admit` and `open`. A caller could call `open` on an unadmitted target, and the two-step pattern is repeated in `open_as`. I'll fold checking and opening into a single `open(app, scope, target, with)`. The desktop handoff becomes a file-local helper, so nothing outside but `open_url` can skip the rules. `open_url` on behalf of the program uses that helper directly. `open_for_program` becomes `open_for(app, caller, target)`: it classifies the target, checks the caller's grant for the matching command, then calls `open`. `open_outside` passes `invocation.caller`. `classify` stays the only place that tells URLs from paths.

The test should run every case for main and panel. For main, blocked schemes, a Documents path, a `..` climb out of the cache, and a relative path are refused with "Not allowed to open …". For panel, every case is refused with "Command plugin:opener|open_url/open_path not allowed by ACL". It should also check which targets reach the platform, and as which kind.